A dry build of an nwp gRPC exporter (spans, metrics or logs) still creates a real gRPC channel, so gRPC starts its threads just to validate configuration. A dry build should check every setting exactly as a real build does, raising the same errors and warnings, while creating no channel and starting no gRPC threads.

Today each factory's Create calls MakeGrpcMessageTransport(model, service) unconditionally and only afterwards hands the result to ForBuild along with whether the mode is kDry. So even in a dry build the GrpcMessageTransport constructor runs and makes a channel. The build mode has to reach the transport builder before construction. I will add a `dry` parameter, defaulting to false, to both overloads, and have the template forward it. With it set, the non-template version does its TLS handling as before: it reads files when TLS applies and warns about files on a plaintext endpoint. It then repeats what the constructor checks before making the channel, which is ParseGrpcEndpoint with the insecure flag and MetadataOf on the headers, and returns null.

Building and then discarding the transport would not help, because the channel would already exist. The dry path duplicates the constructor's pre-channel checks, so these two places must stay in step. The three factories compute `dry` once and pass it to both calls. The header comment should say that a dry build gets null and that ForBuild accepts it, which probably needs a look. Tests should show that a bad endpoint or bad headers throw the same way in dry mode, and that a dry build returns null.